DatagramQueue::waitForRoom takes its std::stop_token by value but then copies it again when passing it to the condition variable wait. This adds reference-count traffic on the shared stop state every time a producer blocks for room. The token should be handed over without the extra copy, and behaviour should stay the same.

Right now waitForRoom receives the stop token by value, takes the mutex, and passes the token to m_room.wait together with a predicate that checks m_bytes < m_byteLimit. The wait takes its stop token by value. Because stop is an lvalue, the call copies it. Copying a std::stop_token bumps an atomic reference count on the shared stop state, and the copy is destroyed again when the wait returns. The parameter is never used after that call, so moving it is enough.

Changing the signature to take a const reference is another option. I avoid it because the wait still needs its own by-value token, so a copy would happen anyway, and it would change the public interface for callers. A move also needs the header that declares std::move. The return value still reports whether the predicate held or a stop was requested, so existing tests around stop requests and freeing room should keep passing unchanged.